When the operator presses Measure in the base points dialog and the distance measurement fails, the dialog never finds out. This happens when the instrument answers with an error code, when it stays silent, or when its link closes. The dialog stays in the measuring state, Measure stays disabled, and the operator is not told why. The only way out is to close things down.

A failed measurement should end the wait. The row should stay unmeasured and selected, and Measure should be usable again. The operator should see the reason in the log, with a plain explanation for common instrument codes, and in a message box while the dialog is shown.

Today `onMeasureClicked` sets `m_table->measuring`, disables the Measure button and enqueues `BAP_MeasDistanceAngle`. The only thing that clears `measuring` is `setMeasuredPoint`, which runs when a point actually arrives. On the link side, `failRequest` turns every non-poll error into `errorResponse` with text like "Command error 17017: error code 1292". That signal is generic and carries no sign of which request failed, so the dialog has no way to react to it. A reply that never comes, or a link that drops, leaves the dialog waiting with no bound at all.

I want the failure routed to the place the answer would have gone. In base-point mode, `failRequest` for `BAP_MeasDistanceAngle` should emit a dedicated `basePointFailed(code, text)` signal instead of `errorResponse`. The main window forwards it to a new `BasePoints::measurementFailed(reason, returnCode)`. That call returns false when nothing was pending, and in that case the main window falls back to `handlerCommandError`, so a stray failure is still reported.

I prefer this to having the dialog listen to `errorResponse` and guess. That signal is shared by every command, so guessing would misfire. The link's own time-out surfaces as code 3077 through the same path, so a silent instrument is normally reported by the link.

The dialog still needs its own bound, because a closed link or a lost reply must not leave it stuck. I'll add a single-shot timer that starts on Measure and stops on success or failure. By default it waits twice the handler's `replyTimeout()` plus 5 s, so the link's own report comes first. A `setMeasureTimeout` setter lets the test shorten it. When the timer fires, the message states the interval rounded up to whole seconds, so 800 ms reads "1 s".

`measurementFailed` ends the wait through a shared `endMeasuring` that does four things: it clears `measuring`, it stops the timer, it re-enables Measure only if a current row exists, and it updates the table. It deliberately leaves the row untouched. The message wraps the reason as "%1: nothing was measured". For known return codes (1285, 1292, 3077, 8710) it prepends a plain meaning and puts the link's text in parentheses. The message is logged always, and a warning box appears only when the dialog is visible.

Every new user-visible string has to go into the translation message table, and its expected count must change. The handling of a closed instrument link probably also needs to call `measurementFailed` with a reason starting "The instrument was lost: "; I still need to check where the main window learns of the closed link.

The GUI tests drive the simulator with a sequence of faults. The first is error 1292, and it should give the exact combined text, leave row 0 unmeasured and selected, and leave Measure enabled with the text in the log. Next I select row 1 and get error 8710. Then comes a normal answer, which should mark row 1 measured and advance the current row to row 2; this proves the dialog recovered. Last is a silent instrument with an 800 ms bound, which should say "has not answered within 1 s" and leave row 2 unmeasured while row 0 is still unmeasured.

A separate test closes the link on the measurement request. It expects one box that starts with the lost-instrument prefix and ends with ": nothing was measured", with the row unmeasured and selected and Measure enabled. A handler-level test pins the routing. In base-point mode, 1292 and a missed reply (3077) go to `basePointFailed` and not to the errors list. With the mode off, 8710 becomes an ordinary command error.